High scores and options from the menus only write a log line today; nothing appears. I want the high-score table and the options screen shown for real, closable from their own buttons. The options should switch full screen or windowed and keep volumes in the profile.

Right now the ScreenHost interface only lets a screen open the high scores and the options; it has no way to close them. In Application, showHighScores and showOptions only log that nothing exists yet. setWindowed and saveAudioSettings live on Application, but not on the interface, so a screen that sees only its host cannot reach them. For the options and high-score screens to work through the host, the interface needs closeHighScores and closeOptions, plus setWindowed and saveAudioSettings as pure virtuals. I'm keeping the comments honest about timing: closing happens after the pass, and the buttons go elsewhere first.

Application then marks the existing two as overrides. The options open over the current screen and close back to it. The high scores replace the current screen and are discarded after. The idle test host needs empty overrides, or it won't compile. Tests should check that options return to the screen they were opened over, and that closing the high scores leaves no stale screen.